The dialog-building helpers that every form uses, such as the standard button, the mouse-help button and the button row, sit in the application layer, even though they are generic UI plumbing. Other UI code under the platform layer already lives beside them: the messages, help and what's-this helpers. Leaving these helpers in the app layer muddles the layering, so lower-level or reusable dialogs cannot use them without reaching upward. They should live with the rest of the platform UI code, under the platform namespace. Every form, the address browse form included, should then build its controls from there with no visible change in behaviour.

Right now the address browse form includes "app/DialogHelpers.h" and calls makeButton, makeMouseHelpButton and makeButtonRow unqualified, as free functions. It uses them to build its navigation buttons, the Tag, Ok and Help buttons, and the bottom button row. The form already pulls platform pieces from "platform/db/DataSource.h", and sibling dialogs call platform::setWhatsThisText. These helpers are the odd ones out: generic Qt dialog plumbing that lives in the app tree and the global namespace.

I am moving the header to platform/ui/DialogHelpers.h and putting its functions in the platform namespace, where the rest of the platform UI code already lives. For this form that means switching the include and qualifying each call as platform::makeButton, platform::makeMouseHelpButton and platform::makeButtonRow. That includes the makeButton call inside the navigation lambda, which is easy to miss. I could add a using-declaration or a namespace alias at the top of each file. Explicit qualification matches how platform::setWhatsThisText is already called, though, and makes the layer visible at each call site. The arguments stay exactly the same, so the object names, captions and tooltips do not change. Continuation lines of the wrapped calls now sit out of alignment and probably want a reformat.

The same edit has to go through every other user of the header. The search box, the first/last/zip dialog, the preferences dialog and the field-lengths dialog also use finishToolDialog, and all but the search box use enterMovesFocus. makeLabel in the first/last/zip dialog needs a check on whether it belongs to this header and needs qualifying too. The build files also need updating for the moved source. No behaviour should change, so existing UI tests that look up widgets by object name, such as "TagButton", "OkButton" and "RecordFirst", should keep passing. A clean compile with no stray old include is the main check.